The build's user-file test only covers files named like a run's temporary files, and only in a few places. Nothing checks that a `lexforge build` over an output leaves alone files of ordinary names in the folders it writes: the output root, the book's folder, DATA, and GAIJI, whose fonts it rewrites. Nothing checks symbolic links that carry a temporary file's exact name either. Either kind could be swept up by the build's cleanup of earlier or temporary files. The wanted outcome is that the build keeps every such file and link untouched and logs no stale-file removal for them. It must still remove and count a killed run's leftover temporary file.

Today `ABuildKeepsTheUsersFiles` sets up user files with temporary-looking names: `.lexforge-backup`, `.packwell-notes1`, `.lexforge-Ab12Cd`, and the run's own book temporary name in `notes/2024` and deep below SAMPLE/DATA. It also plants a killed run's leftover in SAMPLE/DATA and runs `lexforge build`. It then checks that the user files survive, that the leftover is gone, and that the log reports `kRemovedOne`. That covers names that look like a run's. It does not cover plain files in folders the build itself writes into, and those are where a stale-file pass works. GAIJI is the sharpest case, because the build rewrites every font there, and a file like `GAI16H00.txt` sits right beside those fonts.

So I extend the `UserFiles` list with `notes.txt` in the root, SAMPLE, SAMPLE/DATA and SAMPLE/GAIJI. I add the temporary-looking names into GAIJI too, plus the font-like text file there. The harder case is a symbolic link whose name is exactly what `CZOutputFile::temporaryName` produces, for both `kBookTempPrefix` and `kTempPrefix`, in each of those four folders. A name check alone would accept such a link as a leftover. The rule I want pinned is that a run removes only regular files it made.

The links point at `out + "/notes.txt"`, which the `UserFiles` setup creates. They are made after that setup, which probably also creates the SAMPLE, DATA and GAIJI folders, so `symlink` has somewhere to go. I assert on `symlink` so that a setup failure is reported as setup and not as a removal. After the build I check each link with `lstat` and `S_ISLNK`, not `stat`. That tests that the link itself is still there and is still a link, whatever its target does. This needs `<sys/stat.h>`, and I update the file's opening comment to describe the broader scope.

Finally, I want the log to contain no "not a file of this build". That is the wording `removeStaleFiles` uses when it unlinks something, so it catches a removal of any user file in the book folders, even one the list missed. The killed run's leftover is still expected to go and to be counted through `kRemovedOne`. I assume that message is worded differently from the stale-file report, or the two expectations would clash. That still needs a look.